Several spots in the font-generator source still put an if or else branch and its body on one line. One is in drawGlyph's soft-edge and shadow choice, one in barColumn's head colouring, and one in makeFont's split between glyphs and bar pieces. The rest of the codebase is being brought in line with the project's formatter, and these lines don't match what it produces, so a format check fails or reformats the file. The file should match the formatter's output, with no change in behaviour or in the generated font sheet.

Right now drawGlyph writes INK_SOFT when a pixel sits in a soft corner and otherwise writes SHADOW if the pixel up and to the left is inked, each as a one-line if/else if. barColumn colours the head interior as FILL for x up to 3, HEAD up to 5, and a 0.55 mix of HEAD and GROOVE at column 6, all on single lines. makeFont picks drawGlyph or drawBarPiece with an inline if/else. None of this is wrong. The problem is only that the formatter's output puts each controlled statement on its own line, and the other files in this pass are being reformatted the same way.

I'll just move every body onto its own indented line under its condition and leave out braces. Adding braces or rewriting the head logic as a lookup would be a semantic edit dressed up as formatting, and it would make review harder. The conditions and their order stay as they are, and so do the 0.55 mix factor and the comment above the head branch. The else-if chains have no trailing else, so the fall-through behaviour is unchanged: c keeps its earlier value for x of 7 and above, and nothing is written for pixels that are neither soft nor shadowed.

The other files in this pass get similar treatment. That covers include ordering and comment alignment in the tests, and wrapping long expressions. The existing join-uniformity test for the loading font probably already pins the output down. Since makeFont's output is a PNG, regenerating the sheet and checking it is byte-identical to before is enough to confirm nothing moved.